Two Win32 control test files each carry their own helper for reading back the image a button or static control holds. One reads only the size, and only for the type the test asks about. The other reads the type but gets no size for icons. Tests should check both the type and the size through one shared helper.

The set-image test's HeldSize sends the get-image message with the expected type already filled in. For icons it bails out unless GetObjectType reports no drawing object. So it never checks which kind of image the control really holds. ControlAddTest's ImageOf tries IMAGE_BITMAP, then IMAGE_ICON, and reports the type. For an icon, though, it returns an empty size. I am moving one version next to MakeDialogWithFont in the shared win32 support, probably declared in control_ops_support.h. It will ask for a bitmap first, then an icon, and classify the handle by GetObjectType. For icons it gets the size from GetIconInfo's colour bitmap, or from the mask when there is no colour bitmap. It returns the type and the size together.

Edge cases: with no image the type is -1 and the size is {-1, -1}. The helper must free the bitmaps GetIconInfo hands back. DeleteObject on a null handle is harmless, so both can be freed unconditionally. Both callers switch to ImageHeld, and the set-image test now asserts the held type as well as the size.